The decoder test files do not follow the project's formatting style. Many lines run past the column limit, including long assertion chains, nested decode calls and literal byte vectors, and they are wrapped in different ways from one test to the next. Running the formatter over these files produces changes, so style checks fail and unrelated edits pick up formatting churn. The wanted result is that the JPEG decoder tests, and the other test files that have the same problem, conform to the formatter exactly. What each test checks and how it behaves must not change.

The JPEG decoder tests currently contain several statements written as long single lines. The solid-colour test builds its decoded bitmap from a chain of calls: `DecodedValue(DecodeJpeg(CompressJpegColour(Bitmap(...), {.hSampling = 2, .vSampling = 2})))`. The continuation of that chain is aligned under an inner parenthesis far to the right. The greyscale test, the two CMYK tests, the truncated-file loop and the garbage/PNG-signature test each have a line that runs well past the limit the rest of the file keeps to. The formatter would rewrite all of them, so the file does not pass a formatting check as it stands.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The other test files show the same pattern. In the GIF tests, the break sits inside `DecodeGif(` instead of after `WriteGif(`. The ICO tests have long `EXPECT_EQ` lines with trailing comments. The picture-to-icon tests have a one-line function body, a `protected:` label at column zero, and a long shell-command string. The fix is to accept the formatter's output as it comes, not to choose breaks by taste. That way a later formatting run leaves these files untouched.

I could shorten the lines by hand with intermediate locals, for example by naming the compressed bytes before decoding them. That would change the shape of the tests and hide the readable one-expression form they use now. A formatting pass touches only whitespace and line breaks, so every call, argument and designated initializer such as `.progressive = progressive` stays the same. That keeps the change easy to review as behaviour-neutral.

Trailing comments are the case I have to watch. In the garbage test, the comment "no marker found before the end" belongs to the first `EXPECT_EQ`. Once that call wraps, the comment moves to the line holding `CodecError::Truncated`, and it still has to read as belonging to that assertion. The ICO assertions have the same issue: comments such as "entries missing", "size past end" and "offset" follow their wrapped calls. The alignment of the neighbouring unwrapped comments also shifts, and I accept that as part of the formatter's output. The literal PNG signature vector is split across two lines, and I need to confirm that no byte is dropped or reordered in the split. The same goes for the `whole.begin() + length` slice in the truncation loop.

The other test files named above need the same treatment, so that every test source is consistent and not just this one. In the picture-to-icon file, the one-line `Source` function expands to three lines and the access label moves to two-space indentation. These are probably driven by the formatter's settings for short functions and access modifiers, and it is worth confirming that configuration is what the check uses. Non-test sources may have similar drift. They still need a look, but the test files are the ones I am fixing here.

No new test is needed, because nothing observable changes. The existing JPEG, GIF and ICO tests should build and pass exactly as before, with the same assertions over the same inputs. Running the formatter in check mode over these files should report no differences afterwards. That run is what pins the outcome down.